The monthly-text dialog, the text frame, the object-text frame and the graphic-text frame each carry their own copies of the same small helpers. These convert memo text (LF line breaks) to object text (CR LF) and back, map a string alignment to a memo alignment, create the style buttons, and build the four bold/italic/underline/strike-out toggles. The copies have already drifted: different signatures and fixed top offsets. I want one shared version used by all four editors, so that fixes land everywhere. Each dialog should look and behave exactly as it does today.

In the monthly-text dialog, an anonymous block holds `MemoToText`, `TextToMemo`, `MemoAlignment` (taking a `StringAlignment`) and an `AddStyleButton` that always places its button at top 8. The constructor then builds the four style toggles by hand. It walks an array of button slots with captions F, K, U and D and hints Fett, Kursiv, Unterstrichen and Durchgestrichen. It starts at left 70 and steps by 28. Group indices run from 1 upward, each button has AllowAllUp set, and each click calls `StyleClick` with that button. The text frame, the object-text frame and the graphic-text frame hold near-identical copies. The object-text frame's `AddStyleButton` already takes a `Top`, and its loop also passes a zero-based style index to `StyleClick`. The graphic-text frame's `MemoAlignment` takes a whole `TTextInfo` instead of an alignment.

The cause is simply that each editor was written with its own copy. Nothing is functionally broken here, but any fix to the line-ending conversion or the toggle layout has to be made four times, and the signatures no longer match. I want the helpers in one header under the text editors, included by all four files. Each local copy goes away.

The shared `AddStyleButton` takes both left and top, like the object-text version. The other editors differ only in the top offset: 8 in this dialog, 18 in the text frame. Every call here then passes 8 explicitly, for the normal, special-character and symbol buttons. For the toggles I add a helper that takes the parent, the top, the four button slots and a callback receiving the button and its style index. The object-text frame needs that index. This dialog ignores it and forwards only the button to `StyleClick`. Making the dialog's `StyleClick` take an index it does not use would be the wrong fix.

Hiding underline and strike-out, and giving the F and K captions bold and italic fonts, is something the text frame and object-text frame do but this dialog does not. That part belongs in a separate helper, which those two frames call and this dialog leaves out. Folding it into the toggle helper would silently hide two working buttons in the monthly-text dialog. For the same reason, the graphic-text frame now passes `AlignmentH()` to the shared `MemoAlignment`. Its comment moves to that call site, since the shared function no longer knows about the older and newer alignment schemes.

The edge cases lie in the conversions and positions. `TextToMemo` must still turn CR LF into LF first and then any lone CR into LF, so a CR LF does not become a double break. `MemoToText` must still turn each LF into CR LF. Alignment defaults to left for anything other than center and far. The shared toggle helper must keep left 70, step 28, groups 1 to 4 and AllowAllUp, or the button row shifts. I still need to check that the other uses of `MemoToText`, `TextToMemo` and `MemoAlignment` in this dialog pick up the shared ones without ambiguity.

A test should pin down the conversions: round-tripping multi-line text, a lone CR, and text without breaks. It should check each alignment mapping. For the dialog, it should check that the four toggles sit at the expected geometry with captions, hints and group indices as before. It should also check that underline and strike-out remain visible here, while they stay hidden in the two frames that ask for it.